The converter is gaining a dry-run mode that converts a copy and leaves the database and its folder untouched. The JSON report does not say whether a run was dry, so a reader cannot tell a trial from a real conversion. The report should record that.

FormatJsonReport builds an ordered_json object that starts with source, database, encoding, summary, test_only, interrupted and exit_status. After that come error, messages and the tables array. There is no field for whether the run was a dry run, even though RunReport is expected to carry a dryRun member alongside testOnly. I'll put "dry_run" right after "test_only", since both are mode flags, and keep the existing key order otherwise, so consumers reading the fields in sequence still find what they expect. The braced initializer then needs reflowing into pairs again.

I'm writing it as a plain boolean that is always present, not a key added only when true. That way every report can be read the same way. RunReport's dryRun still needs a look to confirm it is set from the options. A test should parse a report from a dry run, probably with --report -, and check that "dry_run" is true there and false on a normal run.